The decode queue has no limit on how many requests it accepts, and each queued or decoding request keeps its file open, so a burst of requests can exhaust file handles. Also, if the system refuses to start a worker thread, the constructor throws, when the queue could run with the threads it did get. The queue should cap outstanding requests and survive fewer threads than asked for.

Today Request skips a name only when Has(name) is true or no file of that name opens. Everything else becomes a job whose file is opened by the caller and held until the decode finishes or the job is taken back, so outstanding open files grow with the number of requests. I'll add a public MaxOutstanding constant, 16, and return early from Request when GetOutstandingCount() is already at or above it. Dropping the request matches the existing contract, where Request quietly declines names that don't open. Callers can request again later. I'm rejecting at the door rather than closing files and reopening them lazily because that would break the rule that the caller opens the file.

In the constructor, thread creation throws std::system_error when the system refuses. I'll catch it and stop the loop, so the queue keeps the workers it already has. That needs <system_error> and a header note. There is a corner case I still need to check: if even the first thread fails, the queue has no workers. The shutdown test should request more than MaxOutstanding names. It should then check that the outstanding count equals MaxOutstanding, that the last name is not in the queue, and that exactly that many files are open, with every file closed after destruction.